The station combo panel can only be browsed. It shows stations or streams, and a user who remembers a show title, a host, or an artist or track heard in a fetched track list has to dig through every station by hand. I want a search box in the panel's header. While it holds a query, the list should show every matching show and fetched track across all stations, ignoring case and accents. Clicking a found track should start playback at that track's time rather than at the start of the show. Pressing Escape should clear the query and bring the normal list back.

Today FillList builds the list from the current view mode (stations or streams). It reuses rows from a pool keyed by stream and records builtViewMode_ so that a later rebuild can take those rows back. PlayStream reads the row's stationId and streamId and always queues MyMediaHandlerMessage_StartPlayStream with a fraction of 0.0f and 0 seconds. Nothing in the panel can filter, and no row can carry a starting offset. That is why a search needs its own fill path and the play path needs to learn about a start second.

I'll add a MyTextInput in OnCreate as searchInput, with a placeholder and callbacks for text changed and cancel. It sits in the header to the right of the view buttons. SearchInputRect works out its place from x, y and width: a fixed left of 88, a top of 13, a height of 22 and a right margin of 8, with the width clamped so the box is always at least 40 wide. OnBoundsChanged has to reposition it the same way it already does for listBox. Searching() is true when the folded SearchPattern of the text is not empty, so a query of only spaces or accents does not blank the list. OnSearchChanged scrolls the list back to the top and calls RebuildList. OnSearchCancelled empties the text only if there is something to empty, then rebuilds.

In FillList, while searching I'll drop the pooled rows and set builtViewMode_ to -1 before branching to FillSearchResults. I could have reused the pool, but one stream can now give several rows: one for the show and one per matching track. A pool keyed by stream can't represent that, so result rows are made fresh each time. Invalidating builtViewMode_ makes the next normal rebuild start clean instead of trusting rows that were thrown away.

FillSearchResults walks sortedStations and sorts each station's streams with Newer. A stream matches if its text1, text2 or text3 holds the pattern after SearchForm folding, and the row shows text2 and text3 as details. If the stream's trackList() has been fetched, each track whose artist (text1) or title (text2) matches adds a row. Its left detail is "artist - title", its right detail is "at " plus FormatDuration(track.start), and its startSecond is the track start clamped at 0. Headlines are the station name, " - ", and the show title, so results from different stations can be told apart. Output is capped at kMostResults rows; I check the cap before each stream and before each track so a huge track list can't run past it. Tracks not yet fetched can't match, and the header comment should say so.

PlayStream then takes row->startSecond. When it is above zero, it sends a fraction of -1.0f with the seconds, meaning a start at a time. Otherwise it keeps the old 0.0f and 0u. A track at second 0 therefore plays like the show itself, which is fine. The row type needs a startSecond member that defaults to 0 so ordinary rows keep their behaviour. I still need to check that in the row's header.

The test should set up two stations, with a track list fetched on only one stream. It should check that the box sits in the header, right of the view buttons and above the list. Typing "BJORK" should find "Björk", with the right details. Clicking that row should start station 9, stream 900 at fraction -1 and 120 seconds. A query that hits both a show and a track should list them in station order. A query with no match should leave the list empty. Escape should clear the box and restore the station list.